Right now, when an exam is corrected, nothing is kept once the window closes. Each corrected exam should be saved to a study history that records the exam type, the full date and time it started and ended, the time taken, and each answer with whether it was right. That history is what lets a student follow their performance across exams and go back over their mistakes.

Today IniciarProva and FinalizaProva each read Clock::current().localNow(), keep only the time, and round-trip it through ExamRules::timeText into HoraInicio and HoraFim as QTime. That works for the labels and for timeTaken, but the date is thrown away. A history entry needs real timestamps so exams can be ordered and charted, and a bare QTime cannot give that, nor can it handle an exam that runs past midnight. So I'll store the full QDateTime in new members m_inicio and m_fim, set from one read of the clock. HoraInicio and HoraFim are then derived from those same values. That way the labels and the stored record cannot disagree by a tick, and the existing displays stay as they are.

Saving happens at the end of BBCorrigirClick through a const helper. It builds a history exam from m_exam.TipoProva, the two timestamps, the seconds taken by timeTaken, and m_corrigida, then hands it to StudyHistory. The header needs QDateTime, and the source needs the study includes. A test should check that after correcting an exam, the history holds the right type, dates and answers, and that the elapsed seconds match the label.